The candidate-page tests split one contract across two tests: one checks that every page the add-on formats parses back, another that lines of another shape are no page. They should form one test whose name states both halves, matching how related checks are grouped elsewhere.

Today `EveryPageTheAddOnFormatsParsesBack` loops over sample pages, from an empty one to seven candidates, and checks that each parses back after conversion to UTF-8. A separate test, `LinesOfAnotherShapeAreNoPage`, feeds malformed lines and expects no page. These include an empty string, a registering message, a count that is empty, non-numeric or too large, the wrong prefix, missing spacing and bytes that were not converted. Both halves describe one rule: the host reads back exactly what the add-on writes and nothing else. Splitting them hides that, and I am grouping related checks the same way in the other test files.

I will close the first test's body over the rejection loop, leaving that loop's assertions untouched. I will rename the test to `EveryPageTheAddOnFormatsParsesBackAndNothingElseDoes` and add a sentence to the leading comment about lines of another shape. The two halves share no state, so merging them changes no expectation. The only loss is that a failure now reports under one test name. The test should still pin every round trip and every rejected line exactly as before.